The sign-in window currently calls any failed team lookup a wrong team name, even when the service cannot be reached at all. Only the service's own "not found" answer should say the name is wrong. An unreachable service should be reported as a connection failure, with the cause written to the log. Any other failed answer should show its code. The window should stay open for another try. This needs a GUI test that covers a refused connection.

The version-check failure test defines a local RefusingPort class. It binds a socket to 127.0.0.1 on an ephemeral port without listening, so the port stays reserved but every connection to it is refused. It reads the port back with getsockname and reports ADD_FAILURE if binding fails. The new sign-in window test needs exactly the same fixture for its "connection refused" case, where the core is pointed at that port before typing a subdomain. Copying the class into a second test file would duplicate socket code. So I'm moving it into a shared header in the test support directory, tests/support/refusing_port.h, under the ombreltest namespace. Both tests then include it and use the same definition.

In this file, the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) go away along with the class, which will now live in the shared header. A using declaration for ombreltest::RefusingPort keeps the existing test bodies unchanged. The shared version has to keep the same behavior: bound but not listening, the fd closed in the destructor, and port() returning 0 after a failed bind, plus the ADD_FAILURE call. That means the header has to pull in gtest itself. The version-check test should still pass as before. The new GUI test should confirm that a refused connection shows the connection-failure message and logs "Failed to connect", and that only the 404 case is called a wrong team name.